Several test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and some trailing comments are misaligned. A formatter check or a later format run therefore produces noisy unrelated churn. The tests should be brought into line with the formatter's output, with no change in what they test or assert, so future edits show only real changes.

In the promotion tests, a few statements exceed the line length the formatter enforces. The EXPECT_EQ on the count of prepared rows with path_key at or after 'f124.txt' wraps its second argument in a way the formatter would not choose. The connection.exec call that points g100.txt's relative_path at '../outside.txt' is too long. The promote_prepared_operations_for call with {.retry_base_ms = 0} and 60s breaks after the opening parenthesis, where the formatter would instead keep the first arguments on the call line and align the rest under them. The fix is simply what the formatter emits. I am not choosing a layout by hand, because a hand layout would just be undone on the next run. Nothing semantic moves. The arguments, the expected handled counts of 16 and 20, the more_due checks and the "retry" status assertion all stay exactly as they are.

Other test files need the same treatment. In the scanner test, the watcher include goes into sorted order, and an over-long EXPECT_EQ on last_seen_job_id gets rewrapped. In the folder-sync test, the FakeTransport member comments need realigning, and a long QStringList expectation gets broken up. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.